Calling setMapStatus with a field that is NaN or infinite probably lets that value reach the map, which can leave the view or the rotation written back to the caller broken. Such fields should keep the map's current value, just as unset fields do.

Today the header promises only two things: fields equal to kTVQMapStatusUnset keep the current value, and the rotation written back into `status` is the applied one, in [0, 360). Nothing is said about NaN or infinity. A non-finite rotation can probably not be normalised into that range, so the write-back promise cannot hold for it. I extend the per-field rule so that any field that is not a finite number is skipped like an unset one. That matches the partial-update meaning setMapStatus already has, and it is better than rejecting the whole status, which would also drop the valid fields.

The implementation of the three-argument overload still needs a check and a change so it matches this comment. The animated path should skip the same fields. A test should pass NaN and infinity in several fields and confirm those values stay the same. It should also confirm that the finite fields still apply, and that a non-finite rotation gives back the current rotation in [0, 360).